The window has no way to drive a PJLink projector over the network, so a PJLink model in the projector list cannot be powered, switched or muted from it. The tests must be able to drive a PJLink projector through the window and check what it sent and what state it holds.

The test probe is a friend class that reaches into Vantrel's private state. It already exposes the pending Vivitek queries, the port status text and a way to push raw bytes through SendCommand. Vantrel is gaining a PJLinkClient member named pjlink, a tickCount, and a private SendPJLink that takes a PJLink::Command. The probe cannot reach any of these yet. The new network story in the tests needs the window's tick count to drive the fake host's clock, taking each tick as 100 ms. It also needs to ask pjlink whether a command is still waiting for its answer, and it has to send PJLink commands directly.

So I give the probe three things. A tickCount getter returns qint64. A pjlink getter returns a const reference, so tests can inspect the client without changing it. A sendPJLink wrapper follows the same pattern as the existing SendCommand wrapper. All three stay thin pass-throughs, like their neighbours, with no logic of their own. Tests should check that settling waits on pjlink().waiting(), and that commands sent through the probe reach the host as received lines.